Browser-driven tests reach into the update tests' folder for the local HTTP server and modal watcher helpers, and each one repeats its own QtWebEngine start-up flags. The helpers should sit with the other shared test support, and the engine setup should live in one place.

Right now this privacy test includes the HTTP server helper through "../update/local_http_server.h". Its anonymous namespace also holds a kEngineFlags static initializer. That initializer sets QTWEBENGINE_CHROMIUM_FLAGS to map *.test to 127.0.0.1 and pass --no-sandbox, and sets QTWEBENGINE_DISABLE_SANDBOX. The same block is copied into the other web-view tests. Some copies pass only --no-sandbox. Every copy carries the same comment: it must run before the engine starts, at the first web view. The helpers belong to no single area, so I am moving local_http_server and modal_watcher under support/ and updating every include, including the server's own source.

I am dropping the per-file lambdas instead of keeping them and only fixing the includes. Copies drift, and they already differ in whether the host-resolver mapping is there. The flags have to be set once, centrally, somewhere that is sure to run before any web view is created, probably the shared test entry point. The mapping needs to be the superset. That probably does no harm to tests that never resolve .test hosts, but I should check. A test should confirm that a .test URL still loads from the local server in a suite that no longer sets its own flags.